The firmware update and the copy to the boot-loader disk each report their outcome in their own ad-hoc struct, with a bool flag and a free-text reason. Callers and tests cannot tell why something failed, only that it failed. A bad image and a disk write error look the same. Both should report through the project's common result-with-error form, so failures carry a category along with their message.

Today `RunFirmwareUpdate` returns an `UpdateResult` with `ok` and `reason`, and `CopyImageToDisk` returns a `CopyOutcome` whose `reason` holds either the failure text or, on success, an extra note. `LoadImageForCopy` fills an out-vector and an out-string. I am moving all three onto `Result<T>`. `LoadImageForCopy` returns the bytes or a `kBadInput` error. `CopyImageToDisk` returns a `CopiedImage` carrying the target path and a separate `note`. It passes the load error through unchanged and tags disk problems as `kFile`. `RunFirmwareUpdate` becomes `Result<UpdateDone>`. Keeping the old structs and only adding a kind field would still mix the note and the failure text in one string.

Every caller has to follow. `CopyToBootDisks` reads `message()` and `->targetPath`, and the seen callback and `UpdateSink::Seen` take `Result<CopiedImage>*`. In the loop-disk test I switch to `ok()` and `message()`. I also want it to assert that a copy refused for an empty image reports `kBadInput`, not `kFile`, which shows the load error keeps its kind through the copy. The disk firmware must stay untouched in that case, as before.